In the ancestor chart, the lower half of each box repeats the partner, who already sits in the box beside it. It should show the person's years instead ("1819 - 1901"). Men's and women's boxes should also be told apart at a glance by a coloured edge. This applies both on screen and in exports.

The descendant painter fills every box with PersonCaptionA and PersonCaptionB. In an ancestor chart the partner caption is redundant because the partner's own box stands beside it, so that space is better spent on years. I'll give the painter a years-shown switch, default off, so the descendant chart keeps showing partners. The chart window's makeChart and the tree export each set it when the kind is Ancestors. The export's chart object therefore can no longer be const. The years come from the first three- or four-digit number in each date, matched on word boundaries. That covers "ABT 1750" and the first year of "BET 1801 AND 1810", and "12 JAN" gives nothing. With only one year I trim the result, giving "1950 -" or "- 0987". With neither year I return empty.

For the edge colour, the tree's entries need a sex field, which BuildKinshipTree fills from links.SexOf. The painter then draws a narrow strip inside the left edge of each box, but only when SexColor returns a valid colour. Unknown sex stays unmarked. Tests should cover YearsOf across these date shapes, check that sex reaches the tree entries, and check that the ancestor window turns years on.